The component can compile and escape expressions, but it gives callers no way to see how the engine reads an expression before compiling it. There is no public way to get the literals, escapes, bracket expressions, numbered and named groups, quantifiers with their bounds, and errors for a given option set. A public static call is wanted that returns those tokens, compiles nothing and raises no event, and that honours the options and Perl syntax the same way compiling does. Separately, the tokenizer fuzzer's committed seeds, some of them past reader faults, are checked only in fuzz runs. They should be checked in every normal test run.

The tokenizer lives in internal code. Its agreement with the engine is checked by the fuzz harness's CheckAgreement, which needs a syntax word and a Perl flag. The fuzz target derives those from the first input byte, and that mapping probably lives only inside the fuzz target today. So nothing outside a fuzz run replays the committed corpus under fuzz/corpus/tokenizer_fuzzer, and an old fault could come back unnoticed. I am moving the first-byte mapping into the shared agreement header as SyntaxOfFirstByte, so the fuzzer and the unit test decode a seed the same way. The fuzz target then needs to call the shared helper and not keep its own copy.

For the public side, I add a static RegularExpressionCustom::Tokens next to Escape, with the same signature and defaults. It goes through FlagWord(options, kOptionElements) and internal::DialectOf, so it reads the option set exactly as the component compiles it. Reimplementing the flag conversion for this call would let the two paths drift. The header must include the public ExpressionTokens.h, and the implementation must include the internal Tokenizer header.

The seed-replay test walks the corpus directory, which it finds through REGEXCOMPONENT_SOURCE_DIR; the build has to define that macro for the test target. Each file is read in binary. Empty seeds are skipped, because they have no first byte to pick a syntax. Every other seed is checked against the engine with the path and the reason in the failure message. The test asserts that the directory exists and that at least one seed was replayed, so a moved corpus cannot pass silently. The API test pins down a few cases. With Perl syntax, a named group must carry its number and name, and \d{4} must read as a class with exact bounds. Under Basic, \( and \) group and "+" stays a literal. Under the defaults, "+" is a one-or-more quantifier. An empty expression gives no tokens.